Passing a JSON text on "as written" (compact_as_written) fails today on a number too large for a double, with "number out of range". Nothing on our side evaluates those numbers, since the receiver reads them, so a valid text should pass through whatever its magnitudes.

Separately, when a leading surrogate escape is followed by something other than another `\u` (a closing quote, a different escape), the error reads "unexpected end of hex escape", which is misleading. It should say it is a lone leading surrogate. A text that ends right there should still report the end of input.

In parse_escape, once a high surrogate is decoded, the loop checks for a backslash and then a `u`. It consumes each character with `pos_++` before comparing. A mismatch returns kEndOfHexEscape, "unexpected end of hex escape". That is the wrong diagnosis: nothing has ended. We have a leading surrogate with no trailing one, and that case already has kLoneSurrogate. I'll compare at `pos_ + i` without advancing, return kLoneSurrogate on a mismatch, and move `pos_` by two only after both characters match. Running out of text keeps kEofString. The offending character is no longer consumed before the error, and after a backslash that is not followed by `u` neither character is, so if error() records the position from `pos_` (probably), the reported place moves back by one or two. With nothing else using it, kEndOfHexEscape goes away.

For numbers, read_events mirrors parse_value_inner and calls parse_number_after_sign. That function sets `out.text` and then goes on to classify and evaluate the value. According to the header, this is where a magnitude past a double is refused. compact_as_written drives read_events only to find repeated keys and to check the grammar, so that refusal is a false error there. I'll add a Numbers mode to read_events, kValues by default, so read_value's contract and existing callers stay the same. In kAsWritten, parse_number_after_sign returns right after capturing the text. All the form checks before that point still run, so malformed numbers still fail at the same place.

I considered reusing ignore_number_after_sign. I'm not doing it, because events.number still receives a Number, and the text needs to be in it. A defaulted `text_only` parameter keeps the one grammar in one function. In this mode the Number carries only its text. Its kind is left at the default, so I still need to confirm that RepeatedKeyFinder, and any other ValueEvents used with kAsWritten, reads nothing but the text.

Tests should cover several cases. compact_as_written must accept a huge integer and a huge exponent, and keep their text exactly. read_value and default read_events must still report "number out of range" on the same inputs. Malformed numbers must fail identically in both modes. For escapes, a high surrogate followed by `"` or by `\n` must report the lone-surrogate message. A text ending right after the high surrogate must report the EOF message. A high surrogate followed by `\u` and a non-trailing unit must still say lone surrogate. A valid pair must still decode.